Extracting or testing an archive whose largest entries are deflate entries over 8 MiB is slower than it should be. Those entries always stream through the decoder rather than being inflated in one call. When a few of them come at the end of the selection, one helper is left working through them alone while the others sit idle. I want large deflate entries decoded in one call when memory allows, and started early on idle helpers. Memory must stay within the existing shared 160 MiB budget, nothing may stall waiting for memory, and errors must still be reported per entry as today.

Right now `EntryDecoder::decode` reads a deflate entry whole and inflates it with one libdeflate call only when the method is 8 and both `e.size` and `source.remaining()` are at most `kWholeLimit` (8 MiB). Every other entry goes through `decodeStream`. Before streaming, the LZMA, xz and Zstandard methods (14, 93, 95) above that size take a `DictionaryShare` from the `DictionaryBudget`, and that `take` waits until enough budget is free. So a 50 MiB deflate entry always streams, even when most of the 160 MiB budget is unused.

That costs time in two ways. Streaming inflate is slower than a single call over buffers. Worse, the scheduler hands entries out in order, so the last large entries of a run keep one helper busy at the end while the rest have nothing left to do.

For the first problem, I let a large deflate entry decode whole in buffers of its own, paid for from the same budget. I do not raise `kWholeLimit`, because that would break the per-helper bound of H × 20 MiB. The budget has to be taken without waiting. A helper blocking on memory for something that could simply stream would only add stalls, so I add `tryTake`, which returns 0 when the amount is not free right now. I take `e.size + stored` in one go and hold it through a `DictionaryShare` built from the amount already taken. If either `new (std::nothrow)` fails, I drop both buffers and the share and stream as before. Entries with size 0 or no stored bytes skip this path.

For the tail problem, a free helper inflates a large deflate entry ahead of its turn into an `InflatedAhead`. That object has a small state machine guarded by a mutex. If the entry's own decode finds it Waiting, it marks it TakenOver, and the inflation then does nothing. If it finds it Running, it waits. If it finds it Done, it writes the plain data in `kDecodePiece` pieces. Only a successful inflation is kept. After a read error, bad data or failed allocation, the plain buffer is dropped and the entry decodes normally, so error messages come from one place. After inflating, I release the stored share at once and keep `e.size` until the `InflatedAhead` is destroyed. The wait in `claim` polls `stop` every 100 ms, because the stop flag is not signalled. When plain data is used, the entry's `Source` is never read, yet `finishDecode` still calls `source.finish()`. Whether that check holds for an unread source needs a look. I move the shared tail into `writePieces` and `finishDecode` so both paths end the same way.

Holding budget ahead could also deadlock. A large xz entry waiting in `take` could be waiting on memory held for an entry queued behind it, with every helper busy. So the scheduler skips inflating ahead in any run that contains an entry for which `waitsForBudget` is true. The header also needs `kWholeDecodeLimit`, the new `decode` parameter, `inflateAhead` and `claim`. The scheduler needs an Inflate task kind that `complete` ignores, tasks carrying their `InflatedAhead`, and a `forget` that tolerates jobs that never entered `m_running`. The memory comment needs updating too.

Tests should check that a deflate entry over 8 MiB produces identical output whether decoded whole, streamed (budget exhausted) or inflated ahead. A corrupt large entry inflated ahead should still report its data error from its own task. A run that includes a large xz entry should inflate nothing ahead and still finish. The budget should be fully returned at the end of a run, and stopping while a decode waits on a running inflation should end the run.